The player's renderer builds texture mipmaps with the GPU driver's own generator and shrinks oversized pictures with a smooth Qt scale. Both differ from what the game engine does, so distant surfaces and large textures look a little different from the game. On a software renderer, the first mipmap generation is also slow, because the driver compiles its internal shaders then. The smaller levels should be made the way the engine makes them, with plain averaging, all the way down to 1x1. This should hold for square pictures and for pictures one pixel wide or high.

Today uploadTexture takes a QImage, converts it to RGBA8888 and, if it exceeds GL_MAX_TEXTURE_SIZE, rescales it with Qt::SmoothTransformation clamped to the limit. It uploads level 0 and, when mipmaps are requested, calls glGenerateMipmap before setting GL_LINEAR_MIPMAP_NEAREST. The driver decides how those levels are filtered, and on a software renderer its first call pays for compiling blit shaders. The engine's simple mipmap rule is an unweighted 2x2 box average with the sum shifted right, so it truncates. Once a side reaches one pixel, it averages pairs along the line instead.

I'll add a pure HalvedPicture next to UploadedPicture working on EnginePicture. Its output size is max(w/2,1) by max(h/2,1). A 1x1 picture comes back unchanged. When either side is 1, I treat the picture as a line: consecutive RGBA pixels are contiguous, so stepping 8 bytes works for both 4x1 and 1x4. Otherwise each output pixel averages upper and lower pairs row by row. uploadTexture then takes an EnginePicture by value. It halves the picture while it exceeds the maximum size, which keeps the halving consistent with the mip chain instead of using an arbitrary clamp. When mipmaps are on, it loops TexImage2D per level until 1x1. The placeholder and white textures have to be built as EnginePictures, and the GenerateMipmap entry can leave the GL function table. The header declaration for uploadTexture changes as well.

The test should pin down several things: the truncation on distinct channels, with (10+20+30+41)/4 giving 25 and 255+255+0+0 giving 127; that 1x1 stays put; that 4x1 and 1x4 lines with the same bytes halve identically to two pixels of 127 and 100; and that a 64x8 picture takes exactly seven levels to reach 1x1, with a correctly sized buffer at each step and constant values preserved.